The window does not remember two of the album choices between sessions. The first is the album's web address, which is used for the previews of shared links. The second is whether the person actually picked a background, as opposed to leaving the start-up default. After a restart the address field comes back empty. An album left on its default background is also indistinguishable from one whose background was chosen on purpose. The modern album depends on that difference to decide whether it takes its own neutral frame. Both should persist like the other remembered choices.

Remembered::choices() reads each album option from QSettings under an "album/..." key, and saveChoices() writes the same keys back. The list covers the per-frame count, the two URLs, the sound, background and colour, but not the address or the chosen-background flag. RememberedChoices is gaining address and backgroundChosen, and MainWindow already fills and restores them. Without storage here, those values vanish between sessions. A saved background index or colour alone cannot tell a deliberate choice from the white start-up state, so the flag needs its own key.

I'll add "album/adresse" as a string and "album/fondChoisi" as a bool, keeping the French key naming of the neighbouring entries. The flag reads with a default of false, so settings written before this change behave as "not chosen" and the modern album keeps its neutral frame. An absent address reads as empty, meaning unknown. A test should round-trip both fields through saveChoices and choices(). It should also check that missing keys give an empty address and false.